Captured terminal output often carries escape sequences for colours, cursor moves and titles. Today the text sanitiser drops only their control characters, so the rest of each sequence is left in the text and gets read aloud as noise like "[31m". Whole escape sequences should be removed from captured text before anything is spoken.

Right now sanitize and the incremental Builder strip control characters, zero-width spaces, U+FFFD and U+FFFC, and fold white space. An ESC character is dropped, but the parameters and final byte after it stay, and they count as spoken text. The Builder takes text in pieces through append, so a sequence can be split across two pieces. Matching only inside each piece would miss those, which means the recogniser has to keep state from one append to the next.

My plan is to give Builder an EscapeSequenceFilter member, m_escapes. append passes each piece through m_escapes.filter, which calls a new private appendText with the text that lies between sequences. appendText does the existing per-code-unit work. take calls m_escapes.finish first, so that anything the filter is still holding back is appended or dropped before the result is returned. The filter itself still has to be written, and I need to check that sanitize goes through the same path. The header comment on sanitize should say that escape sequences go first. Tests should cover a sequence split across appends, a truncated sequence at the end of the text, and text that is only escape sequences coming out empty.